When a saved result is opened against a map, the check only confirms that every interval the scans name exists on the map. A map with the same markers but different distances passes. The graphs then place test points past the right-hand marker of their interval, or leave the end of an interval with no points where the original walk would have continued. Opening a result on a map whose interval lengths cannot hold its test points should be refused with a clear message. The message should name the trait, the interval, the distances involved and the map path.

CheckResultOnMap already walks each trait's CPlotData and throws an Error when a scan names an interval number that the map lacks. It builds map_intervals from the population. Its messages share a pattern: the trait prefix, a description that includes the map path, then drawn_elsewhere. It never looks at the distances stored with each test point. That is the gap. A map with the same marker counts but other centimorgan spacing passes the check, and the drawing code then places points wherever the distances say.

I need the length of every interval, indexed the way the scans index them: genome-wide, from 1, by the interval's left marker. I will build a vector with a dummy entry at index 0, then walk chromosomes and markers. Each marker gets MkMkDstChr(c, j, j+1) if a right neighbour exists, and -1 for the last marker on a chromosome, since that number starts no interval. Points that land on such numbers, or out of range, are skipped here. The existing interval check already handles those.

Distances are written to the result with two decimals, so a strict comparison would reject honest files. I will allow a tolerance of 0.011 cM, which is just over the rounding error. A point is rejected when its distance is below minus that tolerance or above the length plus it.

The second failure mode is quieter. When the QTL scan walks whole intervals, meaning it is not a marker profile, the last point in each interval should sit within one step of the interval's end. I find the last point of a run of one interval and take the step from the point before it. If one more step would still fall short of the length, minus the tolerance, the map is longer than the one the scan ran on. I apply this test only when the step is positive and the run has at least two points. A single point gives no step, and the first entry has no predecessor. For epistasis axes and triplet grid axes I check bounds only. Those scans are not guaranteed to be contiguous walks, so I pass false to disable the walk test for them.

Structurally, one helper returns the first problem as text, or an empty string when every point fits. I call it for the QTL scan, then the epistasis X and Y axes, then each of the three axes of every triplet grid. I stop at the first problem found and throw one Error with the trait prefix and drawn_elsewhere, matching the existing messages. Formatting numbers to two decimals needs snprintf, so I add <cstdio>. I should still confirm that m_bMarkerProfile really marks scans that do not walk intervals.

Tests should cover several cases. A result on its own map passes, including distances rounded to two decimals at an interval's end. The same map with one interval shortened rejects with the "beyond its length" message, naming the interval and both distances. The same map with one interval lengthened rejects a walking QTL scan with the "walks interval … short of" message. A marker-profile scan on that lengthened map is accepted. Out-of-range distances on epistasis and triplet axes are also reported.